The test host environment is harder to read and maintain than it needs to be. The journal's location is exposed publicly and assembled by hand from the box root's path. The host's state sits in file-level globals behind one-line accessors defined far from their declarations. The child-process variable name is defined away from the class, and a compile guard for the data folder macro lingers. The FakeServer usage example still sets the port key by hand rather than calling `useServer`. I want this tidied with no change in behaviour, so tests keep finding the same journal, child variable and network state.

Right now the host environment keeps two pieces of state in an anonymous namespace: a `privateNetwork` flag set in `main` after trying `enterPrivateNetwork`, and the `activeRoot` pointer to the `TempBoxRoot`. `insidePrivateNetwork()` and `root()` are out-of-line functions that only return them. The journal file name lives in that namespace as `JOURNAL`, and `journalPath()` glues it onto `activeRoot->path()`. `start()` opens the journal through that path and `journal(since)` reads through it. `CHILD_VARIABLE` is declared in the header but defined in the source file, and the file opens with an `#error` guard on `OXLE_TEST_DATA_DIR`.

I'll make the state private static members of `HostTestEnv` and define the trivial accessors inline in the header, so a reader sees the whole contract in one place. `JOURNAL` becomes a private constexpr member, and both `start()` and `journal()` ask `root().file(JOURNAL)` for the location instead of concatenating strings. That drops `journalPath()` from the public surface, since only these two places should care where the journal is. `CHILD_VARIABLE` becomes a constexpr in the class with the same text, "OXLE_TEST_CHILD". I'd rather keep the state on the class than in free globals, because the inline accessors need to reach it from the header. I'm also moving `main` up beside `start`/`stop`, where it is described.

A few things need checking. Anything else calling `journalPath()` has to move to `journal()` or `root()`. I also need to confirm that `TempBoxRoot::file` produces the same path the old concatenation did, given that `JOURNAL` starts with a slash. The `#error` guard should only go if nothing in this file still uses `OXLE_TEST_DATA_DIR`. The flag must still be written in `main` before any thread starts. The `FakeServer` comment should show `useServer` and print `server.error()` when the assertion fails.

While touching the journal reading, `flatten` can handle objects and arrays through `items()` and `is_structured()`. Array items stay keyed by their index, as before. A test should pin down a few things. The journal written in `start()` is the one `journal()` reads. `journalMark()` followed by `journal(mark)` returns only later events. A nested array field still flattens to `name.0`, `name.1`. A child launched with `CHILD_VARIABLE` still runs only its routine.